Screen readers get several of our custom widgets wrong. A time field is read as a number range of 0 to 0 rather than the time it shows, such as "14:30". Some described widgets can report the wrong role if assistive technology first sees them before they are fully set up. Picture panels that act as push buttons announce a "checked" change instead of only "pressed". None of this can be covered by tests, because Qt passes accessibility events on only while a screen reader is listening. Tests need a way to see every event we send.

Right now `DescribedInterface` passes `described->accessibleRole()` to the `QAccessibleWidget` constructor, so the role is fixed when the interface is built. An interface can be built by an event before the widget is finished. If the widget's role depends on setup done later, the interface keeps the early answer. The factory only handles `Described` widgets and plain-`QWidget` windows. Everything else, including `QDateTimeEdit`, gets Qt's own interface, which reads a time editor as a number range of [0, 0]. `NotifyValueChanged` calls `QAccessible::updateAccessibility` directly and builds its checked-state event inline. Picture panels build their own pressed-state event the same way. So there is no single place where events leave us.

For the role, I override `role()` so it asks `described_->accessibleRole()` each time. That is simpler than trying to control when interfaces get created. For time editors I could make each one a `Described` subclass, but a small interface is less work. It reports `QAccessible::SpinBox` and answers the `Value` text with `edit_->text()`, which is exactly what the field shows. In the factory it comes after the `Described` check, so a described widget still wins. The factory only answers for the most derived class name, so a time-edit subclass is handled when its own class is asked.

For testability, I route every event through one internal `Send`. It first hands the event to an optional observer and then to `updateAccessibility`. The observer is a plain function pointer held in a file-level variable, and setting it to null removes it. It sees events whether or not a screen reader listens, which is the whole point. I add `NotifyStateChanged` beside `NotifyValueChanged`, and the checked path goes through it. The header needs both declarations and the observer type. `PicturePanel::setHeld` should call `NotifyStateChanged` for its pressed change. `setColor` should not flag a checked change when the panel is a push button, since a push button tells pressed, not checked. The other accessible-name fixes in the forms go along with this.

Tests should install an observer, trigger changes, and check the results. A value change should yield one value event carrying the text. A checked state event should follow only when `checkedChanged` is true. A push-button panel should send pressed and never checked. A time editor's interface should report the spin-box role and the shown time as its value. A described widget whose role changes after its interface exists should report the new role. Each test has to reset the observer to null so it does not leak into others.